The control server's per-client line framing (splitting complete command lines, capping held answers, rejecting overlong lines) sits hidden inside the server file, tied to its client struct. It should be reachable on its own so tests can check framing directly without sockets.

Today runLines in the server's anonymous namespace takes a Client and loops while the client is not closing, its out buffer is under kMaxAnswer, and in still holds a newline. For each line it strips the line from in and appends runControlCommand's answer to out. If no newline is left and in exceeds kMaxLine, it appends error("line too long") and sets closing. Because it takes the whole Client and lives in an anonymous namespace, only a live socket session can drive it. I will make it a free function on the two strings, declared in the header, returning false where it used to set closing. The caller in exchange checks closing first and sets it on false, so the early exit on closing moves there.

Both limits move to the header as kControlMaxLine and kControlMaxAnswer, so a test can size input against them. Client's wantsInput and its comment must use the new names. Tests should pin down several lines run in order, an unfinished tail kept in in, a stop once out reaches the cap, and a line over the limit answered with the error and a false result.